Today, saving a document writes over its file even when another program, or another copy of this one, has changed or replaced that file since the document was opened or last saved. That other work is then lost without any warning. Before overwriting in that case, Save should ask the user whether to replace the file with this version, and it should default to not replacing it.

Right now CDocument::OnSaveDocument resolves the full path and writes through an aside file. CDocument keeps no record of what the file looked like when it was read or written, so it has nothing to compare the current file against. My plan is to hold a small stamp in the document: path, device, inode, size and modification time in seconds and nanoseconds. Comparing contents would cost a read of the whole file. A single mtime could miss a quick rewrite, and device plus inode also catches a file that was replaced by rename. OnOpenDocument takes the stamp before reading, so an edit made during the read still counts as a change. OnSaveDocument takes it again after a successful write. OnNewDocument clears it.

The check runs only when the save target matches the stamped path. Save As to a different path and a target that no longer exists both go ahead without asking. If the user declines, the save returns FALSE and the document stays modified. I add a std::string include to the header. Tests should cover these cases: a file untouched since opening saves silently; an external rewrite or a replacement by rename prompts; after our own save, the next save does not prompt.